Testing the connection of a push terminal from the device window does not work as it should. The test builds a temporary device with number 0 and no serial number. A push terminal, however, is recognised by its device number and serial number, since that is how the receiver keeps its record of the terminal's last request. The device serial number also cannot be given when a device is added or edited; only loading from JSON sets it. The serial number should be a full device setting that is given, kept and edited alongside the others, and the connection test should use the stored device's number and serial.

Right now `TEnrollDevice::SetDeviceData` and `EditDeviceData` take every connection setting except the serial number. `LoadFromJson` reads `DeviceSerialNo` separately, after the `EditDeviceData` call. `TEnrollDevicesList::AddDevice` and `EditDevice` pass the same argument list, so no code path that adds or edits a device can set the serial. `TestConnection` creates `TEnrollDevice device(0)`, copies the type and `DeviceConnSettings`, and leaves `DeviceSerialNo` empty. For a push terminal, `CheckConnection` presumably looks up the receiver's record of the last request by device number and serial. With 0 and an empty string it finds nothing, so the test cannot succeed even when the terminal is active.

My fix makes the serial number part of the settings bundle. `EditDeviceData` gains a `DeviceSerialNo_` parameter and assigns it together with the connection settings. `SetDeviceData` forwards it, and `LoadFromJson` passes `json::ReadText(d, "DeviceSerialNo")` into the call in place of assigning it afterwards. That makes the separate assignment at the end redundant, so I drop it. The JSON result is unchanged, because nothing between the two points touches the serial.

I considered setting `DeviceSerialNo` directly on the device wherever the window needs it, as `LoadFromJson` does now. That keeps the serial outside the one place that defines what an edit changes, and an edit path could easily forget it. I make the parameter required on `TEnrollDevicesList::EditDevice`, with no default, and add a comment saying every setting is given, the serial too, so that no change drops it unseen. `AddDevice` gets a default of `{}`, since callers that create a new device usually have no serial yet and an empty one is harmless there.

On the test side, `TConnectionTester` and `TestConnection` take `DeviceId` and `DeviceSerialNo` before the output `Serial`. `TConnectionTestSettings` gains matching fields, defaulting to 0 and empty. `TConnectionTestRun::Start` forwards them, and `TestConnection` builds the device with the given id and copies the serial onto it. One edge case is a test started for a device that has not been saved yet: it still sends 0 and an empty serial, which matches today's behaviour. A JSON without `DeviceSerialNo` should still load with an empty serial, assuming `ReadText` returns empty for a missing key; I need to confirm that. Every call site of `EditDevice`, `AddDevice` with a serial, and any tester lambda in the tests has to be updated. The window code that fills `TConnectionTestSettings` also needs a look so it actually supplies the stored id and serial.

The tests should check these things. A JSON round trip keeps the serial. `EditDevice` replaces the serial along with the other settings. `AddDevice` without a serial leaves it empty. A fake tester given to `TConnectionTestRun` receives exactly the `DeviceId` and `DeviceSerialNo` from the settings.